The record-media test does not fully check a DVD-R written disc-at-once: it skips the disc status and session count, because the virtual recorder leaves that disc unclosed. Such a disc should read back as complete, with one session, like every other closed case. The dual-layer DVD-R entry also expects a layer-jump, appendable result that a plain data write does not reflect. It should describe an at-once, sequentially recorded, closed disc, with layer jump tested on its own.

Today DataDiscReadsBackFileForFile reads the disc information after writing, but skips the status and session checks when `c.write_mode == 2 && c.profile_after == 0x11`. The comment says why: the virtual recorder does not yet close a DVD-R written at once. The data itself is still checked, but a disc left appendable with an extra empty session goes unnoticed. With the recorder now modelling that closing, I want the exception gone, so every case asserts `disc_status_after` and a session count of 2 when appendable and 1 otherwise.

The dual-layer DVD-R case, DvdMinusRDualLayerJump, expects profile 0x16 and status 1. The recorder now treats layer jump tracks as non-contiguous: a reserved track holds some blocks on layer 0 and continues on layer 1 opposite them, and the free space shrinks around the layer change. A plain file-for-file read-back is the wrong place for that. Rather than bend this test around discontiguous tracks, I am replacing the entry with DvdMinusRDualLayerAtOnce. It uses write mode 3 and expects profile 0x15, recorded sequentially, with a closed status of 2. A comment will point to layer_jump_test.cc for layer jump coverage.

The track-information branch still skips profiles 0x13 and 0x1A, so the new 0x15 case asks for track 1 like the others. That check must hold for a sequentially recorded DL disc, which I will confirm when the test runs. It is also worth checking that the DVD-R at-once case now comes out closed with a single session, since that is what the removed exception hid.